A report designer can only switch a band or control on or off entirely with Enabled; there is no way to leave one out of a print depending on the data. Users want a per-band and per-control expression that decides, record by record, whether it prints. This would let conditional layouts be built without handlers.

Today TQRPrintable holds only FPrintEnabled, which Enabled() reports. PrintPageItems and the band emission test that flag and nothing else, so anything data-dependent needs a BeforePrint handler. I want a streamed string property on TQRPrintable, mirrored on TQRCustomBand, that holds an expression. An empty string means the item always prints. The header only stores the text. Evaluation belongs to the report: it compiles each non-empty condition once in PreparePass against FRunDataSets and the function environment, evaluates it per band or control, and clears everything in FinishPass. Putting an evaluator on each control would duplicate that setup.

Edge cases: a condition that errors or yields a non-boolean is taken as False. It is reported once per pass through AddGenerationMessage, naming the component, so the rest of the report still prints. A skipped band takes its child bands with it. Totals must still count every record. The test should check skipped details, children, a group header and a label, and also that exactly one message starts with "Broken: its PrintIf fails".